The screenshot program documents the main window, the company database screens and the various dialogs, but it takes no pictures of the presentation-package side of the program. Now that the shell builds package dispatch and package views, the manual and help pages need images of those screens, and they go stale unless the program produces them alongside everything else. Packages are built from a person's career record and the company database, so the shots should show realistic content from the sample career and the sample companies rather than empty views.

Right now runMain walks the main window's list bar, enters the sample career when it can and saves the career report, then visits a couple of links. It hands off to shootCompanies, which starts a second app on the sample company database, browses, searches and saves the sector picker before closing its window, and after that come the wizard and dialog shots. Nothing touches the package views that CShell now owns through dispatch() and packageViews(), so none of those screens are ever captured.

The package screens need a career to work from. I don't want to rebuild the sample career inside each shot, and the company run is a separate app with its own shell that never enters the sample career. So while the sample career is active in the main run I'll export its first record with vb::career::ExportJsonResume into a career.json file in the scratch directory, and pass that path to the places that need it. The write joins the ok chain, so a failed open or an empty write marks the run as failed. The same scratch-directory approach already serves the settings files.

The package shots live in their own helper, package_shots, the way career, editing and printing shots already do. The main shell gets shootPackages, run after the company shots. The company database shell gets shootDatabasePackage, called inside shootCompanies just before window.close(), since only there is the company database loaded. Both take the directory, the shell and the JSON path.

One edge case: if enterSampleCareer fails, the file is never written, but the path is still passed along. The package helpers should handle a missing file without crashing and report failure through their return value. The export reads record(0) of the active record's space, which assumes the sample has at least one record. That probably holds, but it is worth checking. I'm also adding the QFile include. To test, a run should produce the new package images. It should end with ok true when the sample career loads, and with ok false, not a crash, when the career JSON cannot be written or read.